When the student goes Back by some words, the recorder restores the tables. It does not restore which host's table the window was listing at each word. Going forward again, or replaying, can therefore show a different host's table than the one shown during the exchange. The timeline should bring back the listed host too, so the lesson looks as it did when run straight through.

The header's Step keeps a word, a sentence, the tables after and which entry changed. Exchange keeps the tables and the packet from before the exchange began. Neither holds the host whose table the window was listing. restore() in the recorder already calls Komputer1_Click with m_selected, but that is whatever is selected at the moment, not what was selected when the exchange started. A student who selects another host partway through, then goes back, ends up watching the wrong list. So I add a selected field to Step and selectedBefore to Exchange, both defaulting to 0. The recorder fills them when it records, puts selectedBefore back in restore(), and applies a step's selected only while the pause is skipping forward to the word gone back to.

I also expose running() as an inline accessor over m_running. Other code, probably the timeline window, needs to know whether an exchange is under way. Tests should pin down that Back then forward, with digit selections in the script, leaves the selected host and the tables as a straight run would. They should also check that Replay starts from the host selected at the exchange's start.